On a first start with no style configuration, the style wizard currently runs modally while the host is still creating the GUI, before any editor exists. Nothing waits for it there, and the host's call blocks until the wizard is closed. The wizard should instead appear with the plug-in's first editor, without a modal loop. The configuration should still be saved at first start, so that the next start finds one.

Right now Initialize calls RunStyleWizard(nullptr, 0) when FirstRunStyleWizard is set and StyleConfigurationState is below zero, then saves with SaveStyleConfiguration(-1). That runs ShowModal with no owner inside the host's creation call, which blocks the host. I'll replace the call with a request flag on YWindows. Initialize sets it, the save stays where it is, and the first editor's toolbar consumes the request and shows the wizard as an ordinary window served by the editor's loop. The flag gets take, query and set accessors. Take clears it, so only one editor serves the request even if several open. Building the wizard has to be reusable outside RunStyleWizard, so I'll pull the factory-or-plain choice into MakeStyleWizard and have it throw when no window results. RunStyleWizard's existing catch still shows that as an error box. The toolbar then needs to own the wizard run and save on Ok.

Tests should pin down several things. Creating the instance runs no modal loop and leaves the request pending. The settings file exists after the first start. A second take answers false. A later start finds the configuration and makes no request. In the editor, Cancel saves nothing and Ok saves the shared file.